vok can only look up callsigns given on the command line or on standard input and print the answers. Filling names, grids and other details into an existing ADI log means copying each result by hand. I want a `vok enrich` subcommand. It reads a log from a file or from stdin and asks the daemon once per distinct call. It fills only the empty fields and writes the result to stdout, to `-o OUT`, or back over the input with `--in-place`, where a `.bak` is kept unless `--no-backup` is given. It also accepts `--refresh`, `--overwrite` and `--timeout`. Bad argument combinations must be rejected as usage errors.

Today the option parser reads every non-option word as a callsign. `Options` holds only the lookup flags and `calls`. There is nothing that understands a subcommand. I will treat "enrich" as a subcommand only when it is the first argument, so `vok N0CALL enrich` still looks up two calls. In that case I hand off to a separate `parseEnrich` that fills an optional `EnrichOptions` on `Options`. `main` then dispatches to `runEnrich` when it is set. Putting enrich's flags into the existing loop would let `--json` or `-o` leak into plain lookups, and would make the combination checks messy.

Inside enrich, each of `--timeout`, `-o` and the others needs to accept both a separate value and the `=VALUE` form, so I add a small `optionValue` helper. The edge cases I care about are these. The input defaults to "-", meaning stdin. A bare "-" or an empty word counts as the input, and `--` ends the options so a file named "-o" works. Only one input is allowed. `--in-place` needs a real file rather than stdin or "-", and it conflicts with `-o`. `--no-backup` makes sense only together with `--in-place`. `-o` with no value or with an empty value is an error, as is a `--timeout` that does not parse. `--json` does not belong to enrich. `--help` still reaches the normal help path. The usage line and help text need the new synopsis, and the exit status description has to say that "not found" counts as success for enrich.

Enrich has to talk to the daemon the same way the lookup path does. So I move `answerWait` out of the file's anonymous namespace and the connection loop out of `LookupSession` into shared free functions, `answerWait(timeout)` and `connectToDaemon(program)`. The parser tests should pin down every accepted form and every rejected combination. A scripted test should check that an unreadable daemon reply counts as one failure, and that the remaining records are still written and the remaining distinct calls looked up.